Reading a number's text copies its digits into a newly built string every time, so a scan over many records allocates once per value it parses. Numbers should be read without copying their digits, and widened fields should still report the same values as they do now.

Today `readNumberDigits` gathers every mantissa digit into a local string, then trims leading and trailing zeros with `substr` into `NumberDigits::digits`, which owns its storage. I will make `NumberDigits` hold views into the text instead. The decimal point sits inside the run of digits, so the significant digits become two pieces, one on each side of the point. I will add `size()` and `digit(k)` to read across the split, and `writeNumberDigits`'s `digitAt` will use them. Zeros are trimmed per piece. Leading zeros in the tail go only when the head is all zeros, and trailing zeros in the head go only when the tail is empty. In "12.034" the tail keeps its leading zero as a significant middle digit. In "1200" the head trims to "12" with point 4. In ".0050" the digits are "5" with point -2.

The catch is `NumericSeen`. It stores `intDigits` and `decDigits` copies, which would become dangling views, because the `text` passed to `see` probably does not outlive the call. I could give `NumericSeen` a separate owning digit type, but it is simpler to store the server's text in `intText` and `decText` and parse it again in `widenedLine`. That copy only happens when a record sets a new maximum. If the text fails to parse again, `widenedLine` falls back to the quoted value, as it already does when writing fails. Tests should check `digit(k)` across the split, the zero-trimming cases above, exponents, and that widened lines come out unchanged.